The frontend has no way to reach several backend features. It cannot send a test notification from settings, list, start or cancel cooking-step timers, open, read or close the current cooking session, run a job by id, or report that it has finished loading. The pages need these calls by their names: test_toast, timers_list, timer_start, timer_cancel, cook_open, cook_current, cook_close, run_job and frontend_ready. Each call should settle cleanly. When there is nothing to report, such as no cooking session being open, the page should get a plain null and not an error or an odd value.

The command table, kCommands, maps each name to a lambda. The lambda hands a body and its parameter descriptors (AppParam, StateParam, ArgParam) to run_sync or run_async. Results go through settle, which covers four cases. Anything with an error() is treated as a result: it rejects with the message, or resolves null when its value type is void, or recurses on the value. A record list is written as text. Everything else is encoded. None of the cooking, timer, job or test-notification calls has an entry yet, so the frontend cannot invoke them. That is the whole cause.

Most of the new entries are thin adapters. The underlying functions take references, like test_toast(app, const Core&), cook_close(App&, CookState&, Timers&) and frontend_ready(Core&). The state descriptors hand over shared pointers, so each lambda dereferences them. timers_list, timer_start and timer_cancel go straight to member calls on Timers. run_job and cook_open go through run_async, because they probably return awaitables and do network or database work. The rest are quick and stay on run_sync. I'm using type aliases TimersPtr and CookPtr to keep the lambdas readable, in the same way as AppPtr and CorePtr. The header includes that bring in Timers, CookState, run_job and frontend_ready also need adding: app/commands.h, app/timers.h, core/jobs.h and core/deep_links.h. Which header declares which function still needs a check when I wire them up.

The one real change to settle comes from cook_current. It most likely returns an optional that is empty when no session is open. Today an optional has no error() member, so it would fall through to plain encoding. What the JSON encoder does with a std::optional is unclear, and it may not even compile. I could unwrap it inside the lambda. A small IsOptional trait with its own branch in settle is better: an empty value resolves null, and a present value recurses, so an optional record list or an optional result still goes the right way. The branch sits after the result check, which is fine because optional has no error() and cannot match the first requires clause. I'm also updating the comment above settle so it says that an absent value is null.

Argument types need care. step is std::uint32_t and secs is std::uint64_t. A negative or fractional number from the page should be rejected by ArgParam's parsing rather than wrapped around. I expect that, but it is worth checking. The recipe argument's key is "recipeId", in camelCase, unlike the snake-case keys elsewhere, because that is what the page sends. The label for timer_start is moved into the call. test_toast deliberately shows its notification even when the notifications setting is off, as the commands header says. The command layer does not gate it.

Beyond this table, the app has to manage Timers and CookState as state named "timers" and "cook", or the StateParam lookups will fail at call time. That registration probably belongs in setup and still needs a look.

Tests should pin down the settle behaviour directly. An empty optional resolves to null, a present optional resolves to its encoded inner value, and a result wrapping an optional still rejects on error. For the commands, each new name should be dispatched. A missing or mistyped step or secs should reject. cook_current with no session open should resolve null. test_toast should reach the notification server even with notifications switched off.